Several test files each define their own small helper that turns a list of integer byte values into a std::string. One of them calls it bytesOf, and one file also carries its own copy of the JIS-level warning text. The copies are identical in behaviour but are maintained separately, which invites drift and clutters each test file. I want the tests to share a single definition of the byte-string helper and of the warning text in the common test utilities, so every test builds byte strings the same way under the same name.

Right now the apply-reply tests define a local bytesOf in an anonymous namespace. It pushes each int onto a std::string as a char, and the title-glyph tests use it to spell out expected byte sequences such as 0x10 0x01 0x82 0x60, or ones that contain a NUL like 0x11 0x00. The same loop appears under the name bytes in at least three other test files. One of those files also defines kJisMessage locally. There is no bug here, only duplication: four copies of one trivial function, and a message string that other tests probably want too.

The shared test header in tlx::test already holds hex4, caReply, repeat and similar builders, so that is where this belongs. I'll add an inline bytes(std::initializer_list<int>) there, plus an inline const kJisMessage, and include <initializer_list>. Using inline keeps the one-definition rule happy across translation units. Each test file then drops its local copy, and all but the device test file pick up the shared one with using test::bytes. In this file that means renaming the bytesOf calls to bytes. Leaving bytesOf as a wrapper would just keep a second name around for no gain. The device test file sits in tlx::device::test, which tlx::test does not enclose, so its unqualified bytes will not resolve to tlx::test::bytes through the enclosing namespace. I still need to confirm that it includes the shared header.

The edge case that matters is the embedded NUL. The helper returns a std::string that is built with push_back, not from a C string, so 0x00 bytes survive in it. Comparing against view() and substr therefore still checks the full length. The behaviour is unchanged, so the existing assertions are the test. They should pass as they are, with the NUL-carrying glyph cases being the ones that would catch a careless reimplementation.